Exporting a long channel record to CSV takes too long. A record of many points is written in slices between paints, so a slow export also makes the window feel sluggish for the whole time it runs. Most of the time goes into turning each double into fixed-point text with the usual precision. The export should be much faster, and the output must stay byte-for-byte identical. That includes the chosen decimal character, literal prefix and suffix text, NaN and infinity, and the rule that a minus sign rounding away ("-0,000") is dropped.

Today SeriesNumberFormat::Append appends the prefix to a std::string, then runs std::to_chars with chars_format::fixed into a 512-byte stack buffer. For non-finite values, or when that fails, it falls back to printf through FormatDouble. It then appends the suffix and scans everything it wrote, swapping every '.' for m_decimal. Last comes the minus fix-up, which erases characters from the string. SeriesCsvLines::Append chains two of these with separator, unit and line end. The export loop appends into a std::string chunk and flushes once it reaches kChunkBytes after each read block. Every number pays for the general conversion, a full rescan and several string appends.

The real cost is the general conversion. The formats here have small precisions, so I can do the conversion exactly myself. A double is mantissa times 2^exponent. Multiplying the mantissa by 10^precision gives a value below 2^83, an exact 128-bit quantity. Shifting right by the exponent with round-half-to-even reproduces what printf does on the exact binary value. The common case fits in 64 bits. The wider case uses unsigned __int128. Exponents at or below -128 round to zero. I give up and return false when the precision is above 9, when the value is NaN or infinite, or when the rounded number needs more than 64 bits. Those cases keep going through to_chars and then printf. I considered tuning to_chars calls or switching to snprintf, but to_chars is already the fast general option, and only a specialised path avoids its generality.

I write digits from the end back, two at a time from a pair table. The decimal character goes in directly, so the '.' replacement scan is needed only when the general path ran or when the prefix or suffix contain a literal point. I precompute the latter once in the constructor. The digit count comes from the bit length times 1233/4096, corrected against kPow10. A 64-bit q can have 20 digits, which is why the table runs to 10^19. The count is padded to at least precision+1 so "0.05" keeps its leading zero. The minus is written from the sign bit, so -0.0 and tiny negatives produce "-0.000". The existing drop rule still removes that minus.

To stop paying for std::string growth, formatting writes into a raw char buffer. The new Write takes a pointer with room for MaxLength() characters and returns the end. MaxLength() is prefix plus suffix plus kNumberRoom, which is 512, enough for the largest double with two decimals. The minus drop becomes a memmove. Append stays as a resize-then-trim wrapper over Write, so other callers are unaffected. The header needs Write, MaxLength, kNumberRoom and m_literalPoint.

The export's chunk becomes a vector<char> of kChunkBytes plus one line's MaxLength, with a used count. Before each line I flush if used exceeds kChunkBytes. That way used is at most kChunkBytes before a write, and there is always room for the longest line. The chunk also no longer overshoots by a whole read block.

Tests should compare the fast path against printf "%.*f" for many random doubles at every precision from 0 to 9. They should include exact ties such as 0.125 at precision 2, subnormals, values whose rounded result lands near 2^64, negatives that round to zero, and -0.0. They should also check that precision 10 and non-finite values still match, that a literal '.' in the prefix or suffix is still replaced, and that an export spanning several chunks is identical to the old concatenated output.